The render tool cannot do two things the window can. It cannot start from one of the vertex presets in the Vertices menu, and it cannot choose the vertex rule of the restricted chaos game. Scripted renders of those figures have to spell out every vertex by hand, and they cannot use a rule other than "any" at all. I want `--preset NAME` and `--rule NAME` to behave as the window does and to combine predictably with `--open` and `--vertex`. A wrong name should be refused with the list of valid ones. `--help` should list every preset and rule.

Today the tool builds its starting state from `--open` or the start-up state. It adds the `--vertex` points and then applies the distance, scheme and sound settings. The check against the 100-slot limit adds the number of `--vertex` points to the opened exploration's `VertexCount` and blames the `--open` path when the sum is too large. Nothing on the command line reaches `Rule` or the preset machinery the window uses. That is why presets and restricted rules are out of reach.

I don't want to expand a preset into synthetic `--vertex` arguments. A preset in the window is more than a set of points. It resets the model, places the points and sets From and To to its distance. So in `ApplySettings` I call `ApplyVertexPreset` with the entry that `FindVertexPreset` returns. I also clear the view's shown iterations and shown max hits, as Reset leaves them. The explicit `--from` and `--to` come after it, so they still override the preset's distance. The rule is set right after the preset, and `--vertex` points come last. The order is therefore `--open`, then preset, then rule, then vertices.

The limit check has to follow that order. With a preset, the opened exploration's vertices are gone, so the starting count is the preset's vertex count. The refusal must then name "the preset X" rather than the open path. I expect the parser to reject unknown names with the full list of keys and captions, taken from `VertexPresets()` and `VertexRules`. The same lists go into the help text, and the footer should mention that an omitted rule keeps the opened exploration's value. Name matching is exact. "Pentagon", "Any" and an empty string are refused, and "not-twice" is not a rule at all.

Several edge cases need care. A preset after `--open` must keep the generator state the opened exploration had, since the test comment says the reset spares the generator. `--step` is not tied to the preset and stays as given. The rule and the last two chosen vertices must be saved, so that `--save` round-trips. The exploration file work in the other file appears to handle that through `rule` and `lastVertices`.

The tests should pin down each of these points. The bad-argument table gets several new cases. "carpet" has 8 vertices, and 93 more vertices (101 minus 8) exceed 100, naming the preset. Unknown preset and rule names produce the "is not a vertex preset" and "is not a vertex rule" messages along with sample list entries. The help test adds `--preset` and `--rule` and checks every "key (caption)" line.

An end-to-end test saves a triangle, then reopens it with the pentagon preset, the not-neighbour rule, one extra vertex, `--to 0.64` and `--step 0.01`. It replays the same sequence in process with `ApplyVertexPreset`, `Rule`, `PlaceVertex` and `RunChaosGame`. It asserts that From came out as 0.62 from the preset and that the JSON line matches. It also checks 300000 iterations and a byte-identical grid. Finally, the saved file must carry `"rule": "not-neighbour"` and `"vertexCount": 6`.